If a cover batch is cut short before its commit and the catalogue is not opened again, its journal stays in the images folder and still names the leftover picture. When another import starts a new batch, that journal is overwritten, and the orphan picture can no longer be cleaned up. The next import should finish the old cleanup so that only the pictures books actually use remain.

Today CCoverBatch::begin() opens the journal with WriteOnly | Truncate. If a journal already sits in the images folder from an unfinished batch, truncating it drops the names it holds, such as 99.png. No book refers to that picture and nothing else records it, so it stays on disk for good. rollback() also removes the journal unconditionally, which would throw away the old names a second time. The fix is to append instead of truncate. I will record in a new member, m_hadJournal, whether the journal existed before this batch began. If the write fails, I delete the file only when this batch created it. Otherwise a failed append would destroy the previous batch's record. rollback() follows the same rule: it removes the journal only if this batch made it. I keep the old contents rather than cleaning them up right away in begin(), because finish() probably already knows how to retire journal-named files that no book references. That still needs a look, to confirm finish() removes the old names and not just this batch's.

The test should cover exactly this case. It puts a stray 99.png and a journal naming it into the images folder, then imports a CSV with a new cover. It should check that the new front cover is not 99.png, that its bytes match the source, and that the images folder contains only that new file. The earlier renewal test already has the same single-file check.